The fused elementwise runner always walks the output's rows as if every program had the maximum number of operands. Operands that are not used are treated as zero-strided placeholders. The placeholders do not change the result, but they make the row walker carry offsets and steps for operands that do not exist. A simple binary op then pays for kMaxOperands strides on every row. Fused kernels with few leaves, which are the common case, should only pay for the operands they actually read plus the output. The output must stay exactly the same.

Right now runFused fills kMaxOperands stride vectors with zeros of shape.size() length and points stridePtrs at all of them. It overwrites the ones for the leaves and the output, then calls forEachRow<kMaxOperands>. The existing comment relies on the idea that zero-strided operands merge over every dimension, so the padding does not break dimension collapsing. Even so, every row still computes and passes kMaxOperands offsets and inner steps, and forEachRow's per-dimension bookkeeping works over the full operand count. For a program with one or two leaves, most of that work is wasted.

The fix is to make the operand count a compile-time value that matches the program. I'll move the row walk into a helper templated on K, where K is leaves + 1 (the leaves, then the output last). It builds a K-sized array of stride pointers and calls forEachRow<K>. Inside the lambda it rebuilds the kMaxOperands-sized base and step arrays that runSegment expects, filling only the first K-1 entries and zeroing the rest. The output offset comes from off[K - 1]. One alternative would be to make forEachRow take a runtime operand count. That would probably undo the fixed-size array benefits that the template exists for, so I keep it compile-time.

To pick K from the runtime leaf count I'll use a fold over std::make_index_sequence<kMaxOperands - 1> in an immediately invoked templated lambda. It calls walkRows<Ks + 2> when leaves + 1 == Ks + 2, which covers operand counts 2 through kMaxOperands. This needs <utility>. It assumes every program has at least one leaf. Zero leaves would match no branch and leave out unwritten, so I want to confirm that invariant holds, and I'll note it in a comment. I'm also dropping the zero-filling loop, so strides past the leaves and output stay default-constructed. That is fine because they are no longer read, but I should still check that the output's stride entry is set before the walk. The grain calculation stays the same and is just hoisted into a local.

runSegment's signature does not change. It still gets kMaxOperands-wide base and step arrays, and entries at and past the output index are now zero. Before, step carried the whole inner array, including the output's step at index leaves. runSegment should only read the leaf entries, but I'll check that it doesn't read step[leaves].

Tests should compare fused results against unfused references for every leaf count from 1 up to kMaxOperands - 1. That covers each template instantiation, including the largest, where the output sits at the last index. They should also cover broadcast and transposed leaves, so that dimension collapsing with the smaller operand set still produces correct offsets, plus an empty output and a size large enough to split across grains.